Cancelling the ordered weakest-link pruning can go unheard for a long time on large inputs, notably while the biggest event batches are sorted across threads. A cancel should take effect promptly in every phase, and the parallel sort must stay correct and stable.

Today the sort-ahead path calls `parallelFor` over the buckets, and each worker runs `sortByMagnitude` with its own scratch. `radixSort` never checks for a cancel, so a multi-million-key batch runs to the end. `streamMagnitude` also scans whole rows between checks, and `nextPoll_` waits 4096 cells. Letting `radixSort` take a `poll` callback every 64 Ki keys covers the serial case. The workers, though, probably must not call `pollCancelled` themselves, since only the calling thread may ask the caller.

So I am moving the bucket sort into a `detail::sortBuckets`. The calling thread polls and keeps polling while the others finish. Once it hears yes, it raises an atomic flag that the workers check at their 64 Ki steps, and the cancel is thrown on the caller. Exposing it in the internal header lets a test check sorting on bits 12..43 over uneven buckets (empty, single key), stability, a thrown `Cancelled`, and exactly one question asked.